When a one-click-scan action such as cleaning cache, ending processes, or disabling or removing autostart items is running and the user leaves the screen, the work still finishes. The screen built on return, though, does not know about it. It shows no busy state, lets the user start a second action on top of the first, and never shows the result message. The outcome is lost even though the work happened. I want the running action to belong to the mode rather than to one screen instance. Any screen of the mode should show it as busy and refuse new actions, and its result should show on whichever screen is current when it ends.

Right now `OneClickScanTabView::execute` keeps the running act in a member, `m_acting`, calls `render()`, and hands the work to `jobs().finish<Outcome>`. The completion callback only calls `finishAct` if the screen object still exists. `finishAct` resets `m_acting`, clears the ticks of the section that acted, builds the bar message, renders, sets the bar and schedules a rescan. Since `m_acting` lives on the screen instance, a new screen starts with it empty. `request`, `openPanel`'s confirm handler and `execute` all check it, so none of them block a second act. And because the callback drops the outcome when the original screen is gone, the message is thrown away.

Other tabs are moving toward a shared mechanism for mode-level actions. There is a base-class `startAction<T>(text, kind, work, messageFn)` with `actionKind()`, `actionText()` and `isMoving()` queries, plus `actionChanged()` and `actionEnded(int)` hooks. The monitor tab's kill and the trash tab's delete and empty are being converted to it. I mean to use the same mechanism here rather than add some static state of my own to this class. The shared path already knows how to route a result to whichever screen of the mode is showing, and it keeps quitting waiting for the work to finish.

Concretely, `m_acting` goes away. `acting()` in the header becomes a translation of `actionKind()` back to `PendingAction`, so every existing guard (`request`, the confirm lambda, `execute`), once it checks `acting()` instead of `m_acting`, picks up the mode-wide state. `execute` calls `startAction<Outcome>` with `busyText(kind)` and the kind cast to int. The message function passed in must not capture `this`, because it may run after this screen is destroyed. So I turn `finishAct`'s text-building into a static `actMessage(const Outcome&)` that returns the `BarMessage`, and the lambda just forwards to it.

The side effects on the screen move into an `actionEnded(int kind)` override, which the base calls on the current screen. It clears the ticks of the section matching the kind: cache, process, or autostart for both disable and remove. Then it renders and calls `refreshAfterAction()`. `actionChanged()` simply re-renders, so the busy state appears when an act starts and disappears when it ends. I no longer call `setBar` myself. The base presumably shows the returned message, and that needs a look to confirm. It also needs a look whether the base renders before the work starts, since I drop the explicit `render()` before starting. `actionChanged` should cover it.

One edge case: on a rebuilt screen the ticks being cleared belong to the new screen, not to the ones that were acted on. Clearing them is still reasonable, because the rescan invalidates them anyway. Another: the int round trip relies on the kind passed to `startAction` being exactly `static_cast<int>(kind)`, which both `acting()` and `actionEnded` assume.

Tests should pin down these points. Starting an act, destroying the screen and building a new one leaves the new screen's `acting()` set to that kind. `request` and `execute` do nothing while an act runs. When the work ends, the new screen shows `actMessage`'s text with the right ok or warn kind. The relevant selection set is cleared and a rescan follows. The message texts for each kind, with and without failures, should match what `finishAct` produced before.